The grid widget leaks cells. If rows are set before any columns exist, the heading cells it makes for them are never shown or owned by the table. Text or colour written to a position outside the grid does the same, and LeakSanitizer reports these cells as lost. Such cases should create no cells at all. Once the heading column exists, its rows should get properly coloured heading cells, with nothing carried over from the earlier writes.

Today the Grid probably creates a QTableWidgetItem whenever it styles a heading row in setRows, or when a cell is written through setTextMatrix, setCellForeColor, setCellBackColor or setCellCentered. It does this without checking that the row and column lie inside the current rowCount and columnCount. Qt's setItem quietly ignores an out-of-range position, so the item is neither shown nor owned, and LeakSanitizer flags it. The fix I prefer is a bounds check before any item is made. I would put it in the shared helper that fetches or creates a cell, so every writer gets it at once. Each setter then does nothing outside the grid. Cleaning up after a failed setItem would also work, but it is wasteful. I also need setCols to style the heading column for rows that already exist, so the heading cells appear once column 0 exists.

The test pins down several things. After setRows(3) with no columns, item(1, 0) is null. Writes to (2, 0) leave textMatrix empty. After setCols(2), item(2, 0) exists, its colour matches the heading at (0, 1) and differs from body cell (2, 1), and it holds no text written earlier. A write at (5, 5) creates no item.